The GEDCOM writer produces pointers to records that never appear in the file. A person who refers to several multimedia objects gets an OBJE line for each of them, including placeholder objects with the temporary identifier that are never numbered or written. Likewise, when writeAll is off, a location that is not selected can still be numbered, pointed to from a place and written as a _LOC record. A Referenced mark left over from an earlier write can also carry into the next write. Every pointer in the output should name a record that the same file contains.

The writer already decides which records it writes. IsWritten returns true for a non-null record when writeAll is set or the record is Selected. Multimedia objects whose Xref is "@TEMPORARY@" are skipped: they get no number and no OBJE record, and they keep that Xref, as the existing ObjectsAreNumberedByListPosition test checks. The code that emits cross-references probably does not apply the same rule. Most likely it writes a 1 OBJE line for every object a person holds, and it numbers and points to every location an event's place resolves to, whether or not the location will be written. The result is a dangling pointer such as "1 OBJE @TEMPORARY@", or a "3 _LOC" under a PLAC with no matching record.

I want one rule that both the record writer and the pointer writer ask, not a check repeated at each call site. For objects I plan to put the placeholder identifier into a TemporaryXref constant next to IsWritten, with a comment saying such objects are never numbered, written or pointed to. Both the numbering pass and the OBJE pointer loop should compare against that constant rather than a literal. For locations the pointer should only be written when IsWritten holds for the location under the current options. Numbering and the _LOC record must follow the same condition, otherwise a gap or an orphan record appears.

The Referenced flag needs care. It stays on the location after a write, so a location marked in an earlier run can be written again even though nothing refers to it now. I will clear Referenced on every location at the start of each write and set it again only from events that are actually written. Marking and writing are separate decisions. A location whose place is used by a written event is marked Referenced even when it is not selected. Without writeAll it then gets no number, no pointer and no record, and its Xref stays "@LOC@". I also need to check where Referenced is read elsewhere, so that the reset changes nothing else.

Edge cases: objects and locations are numbered by list position, so skipping unwritten ones must not change the numbers of the others. The written object in the existing test is still @O2@. When a location is selected, it should still get @L1@, a "3 _LOC @L1@" line under the place, and a record with NAME and POST. With writeAll on, everything should behave as it does now.

The tests should pin this down. I will extend the multimedia numbering test with an individual that holds all three objects. That person's block must contain exactly one line starting with "1 OBJE", and it must be "1 OBJE @O2@". A new location test runs with WriteAll false and has a selected person with a selected birth in Hamburg, plus an unrelated Bremen location that still carries a stale Referenced mark. It checks that the INDI block ends at "2 PLAC Hamburg", that no output line contains "_LOC", that Hamburg keeps "@LOC@" and is marked Referenced, and that Bremen's mark is cleared. After Hamburg is selected, the same write must produce the pointer and the full record.